Today the command-line webwatch command only offers --dry-run and --list. Asking it for the actual upload is refused with a note to use the window's "Upload all" instead. I want the command to carry out the upload run itself, without a window: for all projects or for a single --project, honouring --passive/--active, --quiet and --verbose. It should also finish a run the window or an earlier command left pending, so uploads can be scripted and unattended.

Right now RunWebwatchCommand rejects any call that sets neither --dry-run nor --list. It returns 2 with a message pointing at "Upload all". That was deliberate, since printing a plan and then doing nothing would be worse than nothing. The plan itself already works here: the pending check on nyweb2Dfd and koefilDfd and the ProjectStore load. So I'd rather not grow this function further. I'll put the run in its own unit, exposed as RunWebwatchUpload, with a small options struct for passive, quiet, verbose and an optional project. Here I compute realRun, then build the options once the data directory and DataFilePaths are settled, and return its status. Passive is the default unless --active is set. The existing exclusion check for --passive and --active still runs first.

The run handles one project or all of them. Several --project values make sense for listing but not for a run, so that case gets rejected with status 2 right after the --passive/--active check. The run's status is 0 for done or nothing to do, and 1 on failure, with the rest kept pending. A test against a local FTP server should pin down the following. The uploads and deletes land on the server. The pending files are gone afterwards and the project file is updated. A second run reports "No files for upload". A koefil.dfd that isn't a WebWatch run is left untouched, with status 1.